The purchase and sale windows each build their own SQL against the trade tables: filters, orderings, updates and duplicate-number checks are spread around. The seek shared by both windows also takes a bare table name and queries it itself. All table access for lots and sale rows should live in one place. The seek should work over the rows the window already browses, so behaviour stays consistent and the schema is named in fewer spots.

Today the seek helper's declaration takes a Session, a table name and the answer text. It finds rows by trying criteria in turn: Transnummer like S, Ticker like S, Antall = S, Kurs = S, then Dato on the date S. It returns a set ordered by Ticker that can be written. The header also declares DateToStore, which turns a date into its stored form. That form is ISO text, or null for an invalid date. The purchase code calls it when it updates sale rows from a lot. Those updates now go through SaleRowTable::followLot, so DateToStore probably has no callers left. I will drop its declaration and its definition, after a search confirms nothing else uses it.

For the seek, I considered keeping the table-name argument and building SQL inside it. But the table classes already own browsing, so instead the seek takes `all`, the window's rows in Ticker order. Those rows come from LotTable::browseForSeek or SaleRowTable::browseForSeek. The criteria, the wildcards and the case-insensitive matching stay as they are. The result now keeps the order of `all`, and the comment must say so. Callers and the definition need updating too. Tests should check that the first criterion with a hit wins, that `*` and `?` work as wildcards, that a non-number S is read as Kurs 0, and that the order follows `all`.